The query caches that hold saved answers (hand strategy, action stats, hand combos, hand buckets, and the per-seat combo lists for OOP and IP) exist as six separate members on AppController. They also have to be copied out one by one when a project is saved, moved back one by one when it is loaded, and listed one by one when they are cleared. Adding or dropping a cache means touching every one of these places, and one is easy to miss. I want them kept and handled as a single unit, with saving, loading and clearing behaving exactly as they do today.

Right now the controller holds six mutable QHash members for the saved query caches. In projectSnapshot each one is copied into snapshot.caches field by field, after nodeHandBuckets(0) and nodeActionStats(0) have filled in node 0. applyLoadedProject moves each field of loaded.caches back into its member. clearQueryCaches exchanges all six plus m_reach169Cache into a tuple passed to m_release, so the memory is freed off the GUI thread. The loaded and snapshot caches are already grouped as one structure. The controller simply mirrors that structure member by member, and that is the real duplication.

So I will store that project-file structure, project_file::SavedQueryCaches from backend/saved_query_caches.h, as one mutable member, m_caches. The snapshot copy and the load move each become one assignment. The release tuple shrinks to two entries, m_caches and m_reach169Cache. m_reach169Cache stays separate because it is keyed by QByteArray and is not part of the saved caches. I could instead keep the members and write helper functions to copy them in and out. That would still leave six declarations to keep in sync, and it would not stop a field from being missed. Using the structure directly means a new cache only has to be declared once.

Every query that reads or writes a cache then goes through m_caches.<field>: nodeActionStats, nodeHandBuckets, nodeDetailsMissing, and the load status message that counts handStrategy and handCombos. The header has to include the new cache header, and I can drop the unused thread include here. A test should check that a project saved and then reloaded still returns the same cached strategy, combos and buckets. It should also check that nodeDetailsMissing reports the same flags, and that clearQueryCaches leaves every cache empty.